When a metafile entry's name is rejected as unsafe, the refusal only says the name is bad. It does not say which rule the name breaks: empty, too long, absolute path, drive letter, control character, or an empty, "." or ".." component. Users and maintainers cannot tell what to fix in the catalog. The refusal should name the entry and the rule it breaks.

Today FileList_IsSafeName walks the name and returns 0 at the first rule it finds broken, so the caller only gets a yes or a no. The checks run in a fixed order. First the length must be above 0 and at most kFileNameMaxBytes. Next there must be no leading '/' or '\', and no drive letter followed by ':'. Then there must be no byte below 0x20 and no 0x7f. In the same walk as that byte check, no component split on '/' or '\' may be empty, "." or "..". The index refusal for an unsafe name probably needs to say which of these failed. Duplicating the walk in the metafile code would risk the two drifting apart.

So I turn the body into FileList_GetNameFault, which returns a short phrase for the first broken rule or nullptr. FileList_IsSafeName stays as a thin wrapper, so existing callers are unaffected. I split the empty-component case from the "."/".." case so the message is exact. The strings live in static storage, so callers can format them into a refusal without copying. The header comment states that the function returns NULL for a safe name. The metafile's UnsafeName branch should use the fault, and the refusal buffer may need to be larger. Tests should pin each phrase to its input, including a trailing separator (empty component), and check that both functions agree.